The command-line tool and the Library describe kits in different words. A pad line, the checksum state, a kit comparison, or a refused kit name or kit file should read exactly the same in both front ends. At the moment that wording lives only inside the CLI, so the Library cannot show it. The shared wording should live in one place that both can use.

In this file the CLI keeps its own `PadLine`, which pads the pad name out to an 11-character column wide enough for "CLOSED HH", plus `ChecksumMatches` and `ChecksumState`. Diff holds a private `differenceLines`, join holds its own fault text for kit files, and the console code holds `HexByte` and `Printable`. The Library can reach none of these, which is why its wording drifts from the CLI's. I am moving this wording into a shared, non-CLI header in the `tamboril` namespace. The CLI header then pulls `PadLine` and `ChecksumState` in with using-declarations, so show and diff keep calling them by the same names.

The plain checksum comparison is not about wording; it is kit logic. So it becomes `FileChecksumMatches` next to `ChecksumFrom` and `StoreChecksum`. `KitJson` and the bulk listing switch to it. The local `fileChecksum` helper stays for the "fileChecksum" JSON field. Tests should check that the texts do not change: the column width, "yes (0x78)" and the "no, it holds … and the checksum is …" form, and the `checksumMatches` JSON value.